The class behind item editing, TTolvexControlClass, has a name that says nothing about what it is. It is the context an item editor works through: connection, collection, host window, modified state. The class and its header should get a name that says this, and every signature that takes it should follow, with no change in behaviour.

In this header, GenerateWithUnsavedValues, PreviewPagePutter and PreviewPageFileName each take a TTolvexControlClass& and use it as the editing context. They read Data() for the catalog's page cache, and Services().Root, GetTreeItemId() and GetItemType() for page file names. The class opens a connection and collection, owns or borrows a host window, and tracks whether the item is modified. That makes it an item editing context, so I am renaming it TItemEditingContext and moving its header to ItemEditingContext.h. Only the name moves. I am not adding a typedef alias, because that would keep the unclear name alive in new code.

The other users need the same update. The forward declarations and parameters in TImageFileNamesFollower::Defer, TEditorShell::EditValueInAllLanguages and its override, and the connection-owner map all change. Includes of TolvexControlClass.h must point to the new header. Other users probably exist, so a project-wide search for the old name is needed. The test is simply that everything compiles and existing tests still pass.